The sea's pictures are process-wide globals that every drawing call reads implicitly. Tests have to overwrite them and then null them again, and the headless test screen has to save and restore them. The sea drawing should instead take the pictures it needs from a value its caller owns.

At present the sea drawing header declares seaPicture, waterPictures and splashPictures as extern globals. LoadSeaPictures fills them, and DrawSea and DrawSeaAround read them. So the sea test assigns its own textures in SetUp and nulls them in TearDown. The headless game helper snapshots every deck picture after LoadContent and puts it back each time, because other tests clobber the globals. The sea globals are also still listed in kStillToMove.

I am grouping the three into one plain struct whose members default to null. LoadSeaPictures fills a struct passed by reference, and both draw functions take the struct by const reference as their first argument. I considered keeping the globals behind accessors, but that would still leave shared state. The caller probably keeps the struct alongside its other deck pictures. The other drawing modules are being made explicit the same way, so every caller changes together: the engine screen, the sea test fixture's pictures_ member, and the GL test that loads pictures once into a static.

The sea test should keep checking the same things through the passed-in struct. That means the draw order with the sea picture first, the splash frames showing &splash_[frame], and finished splashes not being drawn. The GL test should still find the frame the same whether the hidden columns are drawn or skipped. The sea entries then come off the kStillToMove list.